When an input script drives a replay being watched, the replay watcher ignores it. The script's keys and mouse never reach the watcher, and its screenshots do not see the watcher. Scripted runs should be able to control and capture a watched replay the same way a person would.

Right now ReplayScreen only takes events from the platform. The screen interface has hooks for the tool input source: LetToolsLook for observations, TakeToolEvents for the due events, and RunsToolClock. ReplayScreen does not override them, so a scripted session never reaches the watcher. I am adding a scripted flag to ReplaySetup. Program sets it when tools_ is present. LetToolsLook then calls ObserveScreen, and TakeToolEvents calls TakeDue, both only while the flag is set. RunsToolClock also reports the flag, so the tool clock only runs when a script is present. Gating on the flag means an ordinary replay, or one launched from the command line, keeps behaving as it does today.

There is a catch with scripted clicks. The timeline needs a position for a click, but a script's mouse-down and mouse-up lines probably carry none. So InputScript's PlaceClicks, run after the events are sorted, copies the x, y and inPicture of the last motion onto each click and release. The test should check that a click takes the coordinates of the last motion.